The registry test for the ten mini-game keys only checks that each key yields something that is a MiniGameRoom. If two keys were wired to the wrong creator, for example "SilhouetteGameRoom" building the wrong game or two keys building the same room, the test would still pass. The test should pin each key to the exact game class it must create. "SilhouetteGameRoom" must build the line-up game. "LineUpGameRoom" must stay unregistered. A wrong mapping in the registry would send the player into the wrong mini-game, so the test needs to catch it.

Right now the test calls RegisterMiniGameRooms. It then loops over ten key strings, builds each room through FindGameRoomCreator, and expects a dynamic_cast to MiniGameRoom to be non-null. It also checks that "LineUpGameRoom" has no creator. That proves every key produces some mini-game room. It does not prove that each key produces the right one. A copy-paste slip in the registration that points CNBGameRoom's key at the CodeBreaker creator would pass unnoticed.

The need, then, is to tie each key to its concrete type. I pair each key with a std::type_index taken from typeid of the expected class, and compare it with typeid(*room) for the created object. That means the test has to include the ten game headers: alchemy, codebreaker, cups, fusebox, lineup, lockpicking, movie, puzzle, shootout and wordcross. It also needs <typeindex> and <typeinfo>. The irregular pair is worth spelling out in the table. "SilhouetteGameRoom" maps to LineUpGameRoom, while "LineUpGameRoom" itself must keep returning nullptr.

I could keep the dynamic_cast approach and cast to each concrete class. But a dynamic_cast to the expected type also succeeds for any subclass of it, and it needs per-type code instead of a simple table. Exact typeid equality says precisely what I mean: the registry makes this class and not something derived from it. The catch is that typeid(*room) dereferences the pointer. A null room would then be undefined behaviour rather than a clean failure, so I check it with ASSERT_NE(room, nullptr) before comparing. ASSERT stops the test on the first missing key, which is fine here because nothing after it would mean anything for that key. GameRoom presumably has virtual members, so typeid on the dereferenced object gives the dynamic type. That still needs a glance if the base were ever made non-polymorphic.

While I am touching the test, I add "using namespace GameScreens" inside it to drop the repeated qualifiers. I also rename it to say that every key makes its own game, since that is now the claim. The unique_ptr still owns each created room, so nothing leaks between iterations.

The test should pin down three things. Each of the ten keys yields a non-null room whose dynamic type is exactly the listed class. The Silhouette key yields the line-up room. "LineUpGameRoom" stays unregistered. Nothing in the registry itself needs to change for this; if the stricter test fails, that points to a real mapping bug to fix.